Loading an INI file into memory costs several times the file's size, plus overhead for every line, so a large file with many short lines is far more expensive than it should be. Memory should stay close to the file's size no matter how many lines it has. Unedited files must still be written back byte for byte, and an edit must still change only the lines it concerns. Separately, a UTF-16 big-endian file, or a UTF-16 file without a byte-order mark, is read as UTF-8 today. Its keys are mostly invisible, and a write mixes UTF-8 into it and damages it. Such files should read as empty, be refused for writing, and have the reason reported.

Right now `IniDocument::parse` turns the file into a vector of `Line` records, and each record holds three strings: `raw` holds the stored bytes, `eol` holds the line break and `text` holds a UTF-8 copy cut at a NUL. For a UTF-16LE file it also builds a `std::u16string` of the whole body before splitting it. An odd last byte is kept in `tail_`. The file's bytes therefore end up in memory about three times over. On top of that, every line pays for a vector slot and up to three small string objects, so a file of many short lines costs far more than its size.

The encoding check has a second problem. Only FF FE and EF BB BF are recognised, and everything else goes down the UTF-8 path. A big-endian file with FE FF, or a UTF-16 file with no mark, decodes to text that is cut at the first NUL, so its headers and keys mostly cannot be found. Worse, `insertLine` would append a UTF-8 line into UTF-16 content. I want a fourth encoding value, `Unsupported`. It is chosen when the file starts with FE FF, or when there is a NUL next to a plain text byte among the first two bytes, since an INI file begins with a visible ASCII character, a blank or a line break. A document with that encoding reads as empty, and a method reports why it cannot be kept so the caller can refuse to write it.

For the memory problem, I keep only `bom_` and `body_` and store nothing per line. A line becomes a `Span` of offsets (content start, content end, next line start) and is computed on demand by `lineAt`. I considered keeping a vector of spans, but that still costs something for every line. Dropping just `text` from `Line` would still leave two allocations per line. The cost of my approach is that each lookup rescans the bytes. To keep that cheap, `mayBeHeader` rejects most lines without copying anything. `findUnit` and `nextLineWith` jump straight to lines that hold a given unit such as '['. `textOf` produces well-formed UTF-8 only for the lines that need it. `parse` takes a `std::string` by value so the bytes the caller read can be moved in, and the mark is erased in place. I keep overloads for `std::string_view` and `const char*` so that existing callers, including those passing string literals, still compile without ambiguity.

Offsets need care in UTF-16. `unit()` is 2 there, every search has to step by whole units, and `unitAt` has to assemble little-endian pairs. An odd trailing byte is not a character, so `textEnd()` stops before it and the byte stays after the text. Insertion "at the end" therefore means at `textEnd()`, not at the end of `body_`. Line breaks can be CR, LF or CRLF, and a last line may have no break at all, so adding a line after it probably needs a break first. `newline_` is still taken from the first break seen.

Other code has to follow. The profile layer needs to check the encoding, refuse writes to an unsupported file and report the reason. Its file reading should put the bytes straight into a string of the right size so that the move into `parse` actually saves a copy. The cache probably wants to edit the cached document in place rather than copy it.

Tests should pin down the following. Byte-for-byte round trips must hold for UTF-8, UTF-8 with BOM, and UTF-16LE with an odd trailing byte. An edit must touch only its line, and a key added to a UTF-16LE file must be encoded as UTF-16LE and land before the odd byte. The detection of FE FF and of mark-less UTF-16 in either byte order must give an empty read and a non-empty problem text. Plain UTF-8 starting with ordinary text must stay `Utf8`. Lookups must still cut at a NUL and ignore ASCII case.